The check for whether nsc would block on a FIFO, device or socket uses only the files the store found when it was loaded. A plan is confirmed later, and another terminal may have replaced a JWT, key or creds file since then. Before the first command runs, the check should look at the disk as it is at that moment, so nsc does not hang.

Today BlockingFileFor reads store->Blocking, the list filled at load. After the import-dir check, it returns none when the store is null, and otherwise it matches the args against each file: key files through readsKey, creds files for "expirations", and users or entities by kind. The matching logic is fine. What is wrong is where the list comes from. So I will split out BlockingFileIn, which takes any vector of BlockingFile and keeps the import-dir check. BlockingFileFor becomes a thin wrapper that passes either the store's list or an empty one. BlockingFilesNow then rescans the operator's account and user JWTs, the key files and the creds files.

For keys, stat'ing each key's path would mean very many look-ups on a large store. Instead, BlockingKeyFiles lists the keys directories and keeps only special ".nk" entries, which are rarely any. It then maps each one back to the operator, account or user that names it, including signing keys. The result is sorted so the output is stable. The plan checks will call these helpers. Tests should pin down that a FIFO created after load is reported, and that a null store still runs the import-dir check.